Every push reads and chunks every file in the tree, even when nothing has changed since the last push. On large game builds, a re-push after a small edit costs as much disk time as the first push. Pushes should skip files that are demonstrably unchanged since the last push from the same directory by the same user, while producing the same manifest. Users need a `--no-cache` flag on push to force a full read, and a `--stats` flag that reports how many files and bytes were actually read.

Right now the hashing phase of `push` runs `chunk_file(f.where, f.path, ...)` for every file under `parallel_for`. It fills `entry.chunks` from the result and fails with "changed while it was read" if the chunk lengths do not add up to the listed size. Nothing about a previous push is remembered, so the cost of a push grows with the whole tree rather than with what changed. The chunk refs are exactly what a cache could return, so the task is to decide when a remembered list can stand in for reading the file.

I'll key a set of known files by the user's key and the absolute root, through `load_push_cache` and `save_push_cache`. A file is taken from the cache only if three things hold. Its path is present. Its remembered identity was `settled` relative to the `seen_at` of that earlier run. The remembered size equals the size the tree walk saw. After that, `os::identity_following(f.where)` must match the stored identity, which covers device, inode, size, mtime and ctime. The settled check matters because a file written just before the earlier snapshot could change again within the timestamp's granularity and keep an identical identity. Only files whose times were clearly older than the snapshot are trusted. I use the following variant because `f.where` may be reached through a link.

For files that do get read, I can no longer call `chunk_file` by path. I need the identity of the very handle I read, both before and after reading, so I open the file with `os::open_for_reading`, hint sequential reads, and chunk through `chunk_open_file`. A file is remembered only if its identity did not change during the read and the size matches. Otherwise it is simply read again next time. `seen_at` is taken before hashing starts, so the new snapshot never claims more settledness than it has.

The workers run in parallel, so counts go into atomics, and each worker writes only its own slot of a per-index vector of optional entries. I build the saved set after the loop, which avoids locking a shared map. The cache is saved only at the end, after the manifest and the stream move succeed. A failed push therefore leaves the previous cache in place. A failure to save, or an unusable key, does not fail the push. Instead it sets a `cache_warning` on the report, because the build itself is fine. Cached entries carry forward their old identity and chunks unchanged. `bytes_read` also counts the chunk reads in the upload phase, since `--stats` is meant to report what was read of the local files.

Beyond this function, `PushOptions` needs `use_cache` (on by default), and `PushReport` needs `skipped_unread`, `files_read`, `bytes_read` and `cache_warning`. The command line needs `--no-cache` and `--stats` on push, and the summary line should mention the files skipped unread. Identities come from the OS layer's stat conversion, which has to fill device, inode, size and nanosecond mtime and ctime on both Linux and macOS.

Tests should pin down several things. A second push of an untouched tree, once its files have settled, reads zero files and produces the same build id. Touching or rewriting one file, even at the same size, makes exactly that file be read. A file changed shortly before the previous push is read again rather than trusted. `--no-cache` reads everything and saves no cache. A cache that cannot be saved yields a warning, not an error. The byte counts reported by `--stats` should match the file sizes actually read.